The editor window's pictures have no shared memory limit that the user can set. Each renderer counts only its own pictures, so documents and exports can together use more than intended. The user wants one budget, shared by everything the editor window renders, settable through the VESK_MEMORY_BUDGET_MB environment variable. A malformed value should be reported and the editor should not start.

In main today, the editor parses its arguments, builds the QtPrompts and constructs TMainForm from the prompts, the executable path and at most one project. Nothing passes a memory limit in. The renderer inside the window probably falls back to its own budget, and no outside setting can change it. The command-line tool is being given one shared MemoryBudget built from VESK_MEMORY_BUDGET_MB through MemoryBudgetFromSetting. The editor should read the same variable in the same way, so the two programs behave alike.

Before building the window, I read the variable with std::getenv. I pass the raw value, which may be null when the variable is unset, to MemoryBudgetFromSetting, and it reports problems through a string. If that string is not empty, I print it with the "vesk-editor:" prefix and return 2, matching the existing too-many-projects error. Otherwise I wrap the budget in a shared pointer and pass it to TMainForm's new parameter, which hands it to the Renderer. I add includes for cstdlib, memory and string. Most coverage belongs in the renderer tests, which check the bytes held against the limit. Here it is worth checking by hand that a bad value stops the editor with status 2 and a message.